The screensaver only runs on X11: at startup the UI forces GTK onto the X11 backend. On a Wayland-only session the show (/s) and the dialogs (/c, /a) therefore fail to start at all. Under XWayland they still use X11 calls that have little meaning on Wayland, such as the root window's size and the X server's own saver. The show and the dialogs should use Wayland when WAYLAND_DISPLAY names a compositor and fall back to X11 otherwise. The preview and the daemon modes embed into other programs' X11 windows, so they should keep requiring X11.

Today InitUi calls gdk_set_allowed_backends("x11") unconditionally before gtk_init_check. Callers also take the screen size straight from gdk_get_default_root_window(), which is meaningless on Wayland. I keep X11 alone as the default, because /p, -root, -window-id and -window draw into foreign X11 windows. The app sets the allowed systems per mode before GTK starts: a module-level g_systems with a setter, honoured by the next InitUi only. When Wayland is allowed I pass "wayland,x11" so GTK tries Wayland first and still falls back to DISPLAY. Choosing at runtime inside InitUi would not work, since the UI layer has no idea which mode needs foreign windows.

I need an IsWayland query. It checks GDK_IS_WAYLAND_DISPLAY on the default display, guarded by GDK_WINDOWING_WAYLAND, so builds without the Wayland headers still compile and just report false. It also returns false before InitUi. Next, a GetScreenSize helper replaces the root-window reads in the app and in SaverWindow. On Wayland it uses monitor 0's geometry, since a fullscreen toplevel covers one output. It returns 0 x 0 if GTK is not ready or there is no monitor, so callers must tolerate that. SaverWindow also needs a fullscreen toplevel instead of a pop-up on Wayland, plus an idle inhibitor. A test should pin down that the X11-only modes never open Wayland, and that GetScreenSize matches the root window on X11 and is zero before InitUi.